Tracing costs too much on busy paths. Every line goes through printf-style formatting twice: once for the date and level prefix, with a fresh calendar conversion each call, and once for the message. Each line then takes the trace lock and makes its own writes. Code that emits bursts of lines pays this again and again. I want tracing to be clearly cheaper while every line stays byte-for-byte what it is now, including where over-long lines are cut. I also want callers to be able to open a scoped vos_trace_batch so a burst of lines goes out together. Lines outside a batch must still appear one by one and in order.

Today `_vos_trace_prefix` calls `append_format` with a date pattern. It runs `gmtime_r` on every call and goes through `vsnprintf`, then formats file and line the same way. `append_vformat` hands the message to `vsnprintf`. `vos_trace_treat_msg` then locks `_trace_mutex()`, calls `_vos_trace_file_write` and writes the line to stdout. So each line pays for two or three printf passes, a calendar conversion, and a lock with its writes.

The trace call sites use only a small set of conversions: `%d`, `%u`, `%x`, `%X` with widths and `0` or `-` flags, size modifiers, `%s` with `%.*s`, and `%c`. I will write a small formatter into `trace_line` for exactly that set. Dropping `vsnprintf` outright would risk changing output for anything unusual. So the formatter gives up at the first conversion it does not cover, such as a precision on a number, other flags, `%p` or `%f`. The caller then resets `len` to where the message started and runs `vsnprintf` on the untouched `va_list`. The fast attempt works on a `va_copy`, so the fallback still sees every argument. The fallback also covers a null `%s` argument, because I would rather not guess what the C library prints for it. It covers widths or precisions large enough to be silly, and `%s` or `%c` with a zero flag or size modifier. The `put` helpers stop at `max_line`, which matches the cut that `vsnprintf` makes. A negative `*` width means left-justify, as printf does. Negating the most negative `long long` must go through unsigned arithmetic. Decimal digits come two at a time from a pair table.

For the prefix, I cache the "YYYYMMDD-hhmmss" text and the day of month per thread, keyed on the `time_t` from `vos_trace_now`. The cache is `thread_local`, so it needs no lock. It is reformatted only when the second changes. I still use `snprintf` there because it runs rarely. The level becomes a `string_view`, and file and line are appended directly.

Grouping is opt-in and scoped rather than always on. Unbuffered per-line output is what makes the trace useful when a process dies. A thread-local pointer records the open batch. Only the outermost batch on a thread owns it, so nested batches fold into the outer one. `vos_trace_treat_msg` appends to the batch when one is open. The batch flushes when the next line would overflow its buffer or the line count is reached, and again in its destructor. A flush takes the lock once and passes each line to `_vos_trace_file_write` separately with its own day, as before, because that day probably drives file rotation. Stdout then gets the whole buffer in one write. The per-line day fits in a small signed byte. Whether the end offsets fit in 16 bits depends on the capacity in the header, and I need to check that a single line of up to `max_line` plus the newline always fits in an empty batch.

Ordering needs care. `vos_trace_printf` bypasses `treat_msg`, so it must flush any open batch first, or its output would overtake earlier lines. `vos_trace_fatal` must flush before it closes the file, or the gathered lines and the fatal line itself would be lost. The hex formatting of endpoints elsewhere probably gets the same printf-free treatment, keeping its cut-with-NUL behaviour.

Tests should compare the fast path against `vsnprintf` over many format and argument combinations. These should include widths, `0` and `-`, `*` widths both negative and positive, `LLONG_MIN`, upper and lower hex, `hh`, `h`, `l`, `ll` and `z`, `%.*s`, `%%`, and lines cut exactly at `max_line`. Tests should also pin the fallback cases, the date cache rolling over across seconds and days through `vos_trace_set_clock`, nested batches, a flush when capacity is reached, and ordering around `vos_trace_printf` and FATAL.